The main window hands arbitrary lambdas to the worker thread. Each lambda captures the form and calls its own workbench directly, and the view sizes are noted in a separate call beforehand. Results such as whether a file opened, or a batch's report, come back through captured locals. Nothing describes what a command is, so the form's workbench can be reached from both threads and every handler invents its own capture. I want commands to be plain values that the window hands to its host, and I want the host to own the session and report back how each command ended.

Today TForm1 owns a Workbench next to its WindowHost. runCommand takes a std::function<void()>. It first calls host_.noteViewSizes with the two views' sizes and then runner_->run(work). Most menu handlers build a lambda that reaches into workbench_: convertToGray, binarize, thinning and the rest. openFile fills a captured bool `opened`. The batch overloads pass a function that returns a BatchReport through a captured local. The header comment in WindowHost claims it is the one place where code runs off the interface thread, but the lambdas running on the worker belong to the form. That claim is only true by convention.

The fix is to move the Workbench into WindowHost, constructed with *this as its host, Cores::All and Undo::On. The host then exposes a const workbench() for reading on the interface thread. TForm1::workbench() forwards to it. The constructor's state references, HistHeight, FileName and Img, bind through workbench() instead of a member. Their comment moves to host_, which must still come before them. Commands become a variant: Step for image operations, plus Open, Save, GoTo and Batch values. A small outcome struct carries `opened` and the BatchReport back. WindowHost::run records the view sizes, runs perform() on the runner, and returns the outcome. The view sizes, the command and the outcome all change hands under the runner's lock.

I could keep std::function and just route it through the host, but then the form could still close over anything. Values make the worker's inputs explicit. Most handlers already map onto Step kinds: Revert, GrayAverage, GrayWeighted, Otsu, Threshold with the scrollbar value, Contour, Thinning, MovingAverage. The gallery and local-threshold dialogs already build a Step and can pass it as is. perform() goes through workbench_.apply for every step instead of the named methods. I need to confirm that apply covers each kind with the same effect, including revert and the gray methods.

The batch paths fold into one runBatch that takes a variant of BatchKind or a vector of steps. BatchCommand holds the files, the job count and a const pointer to the cancel flag. The form's std::atomic<bool> stays alive across runCommand, so the pointer is valid throughout. StepsBatchClick passes history_.steps straight in after checking that it isn't empty. The variant copies the steps, so there is no aliasing with history_ if the history changes later. perform() dispatches to workbench_.runBatch or runStepsBatch(*this, ...) just as the old lambdas did.

Edge cases. Open must still report false on failure, because an unopenable recent file must not be remembered. The default outcome is false, so only OpenCommand sets it. The scope guards in runCommand, closing if asked and refreshing the history view, must still fire after the return value is computed. They do, because guards run on scope exit. The workbench must be constructed after runner_ and tell_ inside WindowHost, so member order there matters, and I'll check the declaration order. The old BatchKind-only runBatch and noteViewSizes go away, and the TForm1 header loses workbench_.

For tests, I want to pin down four things. Opening a missing file yields opened == false, and the file is not added to recent files. Each Step kind produces the same image as the old direct call. A history-steps batch reports the same as before and leaves the session unchanged. Cancelling a batch through the flag is observed via the const pointer. Under ThreadSanitizer, a command run should show no race between the interface thread reading workbench() afterwards and the worker writing it.